The fake program's "hold" step and the end of its step script both keep the process alive forever, but through a separate helper, so there are two hold paths. I want one single hold point, with behaviour unchanged: the fake stays up like the real programs.

Right now the step loop calls holdForever when it meets "hold", and the code after the loop calls holdForever again once the steps run out. Both reach the same endless sleep, 60 seconds at a time. A named helper for something used only here adds a layer without adding meaning. If "hold" just breaks out of the loop, control falls through to one sleeping loop at the end, commented as mirroring the real programs. Then the helper can go. Behaviour stays the same. Steps after "hold" still never run. A socket opened by an earlier "listen" is never closed, so it stays open while the process holds. Exit steps still leave through std::_Exit, and unknown steps still exit with 2. The thread and chrono includes are still needed.

In the test file I'm also moving waitForContent out of ChildProcessTest into a free function, probably so helpers outside the fixture can use it. A test should check that a fake scripted with "hold" stays running and ignores any later steps.